When another process holds the SQLite catalogue file's lock, a run today waits silently for up to five minutes per statement. A run issuing many statements can pile these waits up far beyond that, and the user gets no word that it is blocked on a lock. The wait should be announced on standard error when it begins, naming the catalogue file. It should also draw on a single bound for the whole run, set by ORMAK_CATALOGUE_LOCK_WAIT. Once that bound is spent, the statement fails with a message saying the lock is still held, and every later wait fails at once.

Right now open_connection calls sqlite3_busy_timeout with kBusyWaitMsec, which is 300000 ms. SQLite then sleeps and retries inside each statement on its own. The budget is per statement, so nothing ties it to the rest of the run, and the user never hears that the run is waiting. On top of that, the step helper in the result code retries SQLITE_BUSY up to 100 times with a 10 ms sleep, and that time is not counted against anything either.

A built-in timeout can't speak or share a budget, so I'm replacing it with sqlite3_busy_handler and a handler, wait_while_busy. On every call it asks CatalogueLockWaitLeft how much of the run's bound is left. If nothing is left, it calls CatalogueLockWaitGivesUp and returns 0, which makes SQLite hand SQLITE_BUSY back to the statement. On the first call (calls == 0) it calls CatalogueLockWaitBegins, so the announcement comes once per wait and not once per sleep. Each sleep grows with the call count, 5 ms × (calls + 1), capped at kBusySleepMsec of 50 ms and at the remaining bound rounded up to whole milliseconds. The time slept goes to CatalogueLockWaited. Short sleeps mean a released lock is noticed quickly, and the rounding-up cap keeps a single sleep from running far past the end of the bound. The messages need the file name, so open_connection fills a file-level lockName with "the lock of the SQLite catalogue " plus the file path before it installs the handler. I expect the shared lock_wait module to take care of reading the environment variable, the wording of the messages, and the reset. That needs checking against its header.

The step retry loop has to draw on the same bound too. It should stop retrying once CatalogueLockWaitLeft() is no longer positive, and record each 10 ms sleep. Otherwise it could keep a run waiting after the handler has already given up.

For tests, a second connection should hold BEGIN EXCLUSIVE on the catalogue file. If the lock is released partway through, the query has to answer, and stderr should carry exactly one waiting line with the bound. If the bound is 1 s and the lock stays held, the query fails with the giving-up message, and a query after that fails immediately. Both tests should reset the wait state in setup and teardown.